The enthalpy conversion from Btu/lb to kJ/kg is written out as a bare formula in more than one place: the wheel form's stream captions and the printed report. The two copies can drift apart. There should be one shared, documented conversion, so that SI enthalpy reads the same on screen and on paper.

Right now MoistFillCap shows each stream's enthalpy caption in SI by computing stream.h * 2.326 - 17.86 inline. Printout has its own enthalpy lambda with the same inline formula. The offset is not obvious. The 2.326 is the kJ/kg-per-Btu/lb factor. The -17.86 shifts the zero of the scale, because the SI scale starts from dry air at 0 °C where the inch-pound one starts at 0 °F. A bare literal like that is easy to mistype or to "correct" in one copy only.

I'll put a constexpr kilojoulesPerKilogram function in the units header, next to the other conversion constants, with a comment that explains the offset. Both call sites will use it. A plain multiplier constant like the others won't work here because of the affine offset. The inch-pound path stays unchanged. While I'm in Printout, I'll also swap the leftover literal factors for heat, pressure and elevation for the named units constants. A test should pin kilojoulesPerKilogram at a couple of values, for example 0 maps to -17.86, and check that the SI enthalpy captions come out the same as before.